The file header window ("Hlavička souboru") has a fixed size, and its two-column table has fixed column widths. When a header value or a row label (for example, a long station name or a translated label) is wider than its column, the text gets clipped. The user then cannot read the header in full. Every cell should show its whole text. The window should grow wider when the content needs more room, and the OK button should stay inside the window at its right edge. Headers that already fit should look exactly as they do now.

Today the constructor sets a fixed 424×431 window. It builds the table with columns of 203 and 200 pixels at a width of 409, and places the OK button (BitBtn1) at x 304. SetValues fills column 1 with the header texts and never looks at their width. Any label or value wider than its hard-coded column is cut off, and nothing widens the table or the window to make room. I'll name those numbers as constants, because the fitting logic has to compare against the same defaults the constructor uses.

The fitting belongs right after SetValues has written the texts, since that is the first point where the widths are known. For each of the two columns I call resizeColumnToContents, add 6 pixels of padding, and keep the larger of that and the original width. That way a column only ever grows, and short headers keep the familiar layout. The table width becomes the larger of its default and the column sum plus 6 for the frame. The window grows by the same amount the table grew, and its height stays fixed. I could drop the fixed size and let a layout handle it, but this form places every widget by absolute position. Widening exactly by the extra table width keeps that style intact. The OK button has to move with the new width, keeping its 5-pixel right margin; that margin is what 424 − 304 − 115 gives. The copy button keeps its place, which probably still needs a look. FitColumns also needs a declaration in the header.

The test should check each row in both columns: the text's horizontal advance plus 6 must not exceed the column width. It should also check that the table's right edge and the OK button's right edge lie inside the window, using the long station name already in the fixture. A screenshot will help with review.